The Tip Calculator declares its own control ids as hand-typed numbers in its header, separate from the shared resource id header that other code already includes. If the dialog resource and these copies ever disagree, the screen reads and writes the wrong controls with no error. The Tip screen should take its field ids from the shared resource ids, so there is one source of truth.

Right now the tip header defines kTipBillField, kTipPercentField, kTipAmountField, kTipTotalField, kTipSplitField and kTipSplitAmountField as raw integers (1061, 1062, 1063, 1019, 1020, 1018), plus a dialog number of 109. recomputeTip builds its six TipOutput entries from these ids and sets write only when the id is not the edited one. The screen code and tests use the same constants. The numbers repeat what the resource header should already say. They are an unchecked copy, and the currency test carries bare 1029–1036 the same way.

I'll drop the local constants, include resources/quantrel/resource_ids.h in the tip header, and use the IDC_TIP_* names everywhere. That means kTipValueFields and kTipKeyboardFields, recomputeTip's fields, recomputeTipScreen's text reads, and the tip screen test tables. I'm not keeping the old names as aliases, because that would just leave two spellings. The order of fields in recomputeTip stays the same, and so does the rule that the edited field is not written back. The IDC values probably match the old numbers, but I still need to confirm that in the resource header. Includes move at the same time (shell/screens.h becomes calculators/screens.h, and the screen frame and wide text helpers move under frame/), so every includer needs checking. The existing tip screen test covers the key-by-key cases and should pass with its expected values unchanged. That shows the ids still reach the right edits.